The password dialog builds its in-memory dialog template and centres itself over its owner using private helpers in its own source file. Other dialogs probably need the same two behaviours, and keeping a separate copy in each one invites them to drift apart: a fix to clamping inside the work area, or to the template layout, would have to be made in several places. I want one shared implementation of the template construction and the owner-centring logic that every dialog can reuse, with the password dialog keeping its current appearance, caption, style and placement.

The dialog builds its template in an anonymous-namespace `DialogTemplate()` that reads the file-level `kDialogStyle` and `kCaption` directly. It allocates a zeroed `DLGTEMPLATE` header as a vector of `WORD`, sets the style, leaves the extended style and control count at zero, then appends the no-menu word, the standard-class word and the caption as a terminated wide string. The controls come from the `kControls` table at `WM_INITDIALOG`, and the size is fixed later. `CentredOver` centres the dialog over the owner, or over the monitor work area when there is no owner or it is minimised, and clamps the result so the rectangle stays inside that work area.

Neither helper depends on anything specific to the password dialog except the style and caption the template reads. That is why they are good candidates to share. Because they are hidden in an anonymous namespace, any other dialog that wants them has to copy them. The natural refactor is to move both into a shared header, `dialog_template.h`, and pass the style and caption into the template builder as parameters instead of reading file-level constants. `DisplayDialog` then calls `DialogTemplate(kDialogStyle, kCaption)`. I prefer parameters over a per-dialog specialisation or a macro because the word layout is identical for every caption-only template. The only things that differ are those two values.

The placement code, probably in the `WM_INITDIALOG` handling, still calls `CentredOver`. It needs to resolve to the shared version with the same signature and behaviour. That includes the minimised-owner fallback and the `std::max`/`std::min` clamp against `rcWork`. I should check whether this file's includes such as `<algorithm>` are still needed once the clamp moves out. I also need to look for other dialogs holding their own copies and switch them over in the same pass, so the duplication actually goes away.

A test should build the template for a known style and caption and pin down the exact word sequence. That means the header size, the style, zero `cdit`, the two zero words, the caption characters and the terminator. For centring, it should cover a null owner, a minimised owner, and an owner positioned so the centred rectangle would spill past each edge of the work area, checking that the result is clamped inside.